The logic class behind the benefit-management data screen still names its operations after form buttons, such as btnPrintClick and btnSakuseiTuikaClick. That couples the UI-free layer to widget names and says nothing about what each call does. I want these operations named and described by what they do: queueing, removing, printing, writing the file and choosing the folder. The form and the tests should keep behaving the same.

Right now KyufuKanriDataLogic exposes btnSakuseiTuikaClick, btnSakuseiDelClick, btnSakuseiAllDelClick, btnPrintClick, btnSoukatuClick, btnDataCreateClick and btnSansyouClick. The form's own click handlers just forward to these through run(). The header says it takes plain texts and row numbers instead of widgets, but the method names still read like event handlers. I will rename them to QueueTicked, RemoveQueued, RemoveAllQueued, PrintSheets, PrintSummary, WriteSubmissionFile and ChooseFolder. Each gets a comment saying what it does: which sheets go into the queue, that printing writes the work copy first, that the data file goes into the chosen folder. The Japanese button captions stay in the comments so the mapping to the screen is still clear. I keep the form's own btn*Click slots, since those really are click handlers. Only their bodies change to call the new names.

The header also gets FolderChooser and WaitWindow from their own headers rather than through FormMentenanceLogic.h. That way this class no longer depends on another screen's logic header. Any other includer that relied on that transitive include probably needs a look. While I'm in the .cpp, the literal 201504 in the Show8222 call becomes the named reform month from ReformMonths.h. The tests only need the call sites renamed. Their assertions stay as they are, which pins down that behaviour does not change: duplicate queueing, ticked-only adds, the bad-month reporting and the folder choice.